When a Lua script passes a finish callback name to label_start_typing and that function later cannot be found or fails, the error only names the function. It should also say where the callback was given: the script call site. Script authors could then find the bad registration, not just the symptom.

Right now label_start_typing reads the optional fifth argument into a plain std::string. Label::StartTyping stores it, and UpdateTyping later calls it by name through call_va once typing ends. By then the Lua stack that registered it is gone, so any failure has no context about which script line asked for it. The same gap exists across other callback-taking bindings, such as particle effects, event listeners, image finish handlers and anim_ex tables. So I want one shared ScriptCallback that holds the name plus an origin, rather than ad hoc fixes per binding.

Here I build it from ArgString together with CallOrigin(L, "label_start_typing"). It is captured before lua_settop clears the stack. The argument-count guard stays, so omitting the callback still leaves it empty. Label::StartTyping's signature and its firing path need to change to call_callback. A test should check that a missing finish function reports the caller's location.